Quorlen keeps a step log in the user's data folder, but it has nowhere to keep state such as games. The XDG base directory rules say state belongs under $XDG_STATE_HOME, or ~/.local/state when that is unset, so the program needs a quorlen folder there. A relative value should be ignored, as it already is for XDG_DATA_HOME. Code outside this file also needs to find these folders, create them private to the user, and learn a file's absolute folder, so it does not have to copy the same rules.

Today user_data_folder sits in this file's anonymous namespace. It reads XDG_DATA_HOME, accepts the value only when it starts with '/', and otherwise falls back to home_folder() / ".local" / "share" / "quorlen". create_private_folders is private here too. It walks the path, makes each missing part private to the user, and returns "PATH: reason" or an empty string. step_log_folder is its only caller here. folder_of, which turns a file into its absolute parent folder and keeps the path as given if absolute() fails, lives in the anonymous namespace of the Sudoku file. So none of this can be reached from the code that is going to keep games.

The state folder follows exactly the same rule as the data folder, with a different variable and a different segment under ~/.local. Copying the function would let the two drift apart. Instead I factor the lookup into one private helper, xdg_folder(variable, fallback), and make user_data_folder and user_state_folder one-liners over it. That helper only fits folders that fall back under ~/.local, which holds for both of these. I close the anonymous namespace before the two public functions, so xdg_folder stays private while they and create_private_folders become public. I declare them in the header, with the rule about non-absolute values spelled out there. folder_of moves here unchanged and is declared as well, and the Sudoku file drops its private copy. An empty variable has '\0' as its first character, not '/', so it falls back just as an unset one does.

Tests should pin down several cases for both variables: an absolute value gives value/quorlen, a relative or empty value falls back, and unset falls back to ~/.local/share/quorlen or ~/.local/state/quorlen. They should also check that folder_of on a relative file returns an absolute parent, and that step_log_folder behaves as before.